A TWR view accepts every tag address that arrives. A device or UDP sender that keeps inventing new addresses makes the view grow without end, adding table rows, map items and per-tag state. Tags beyond a fixed maximum should be ignored completely. Tags already shown should keep updating, and the log should not fill with one line per dropped frame.

Right now showPosition takes any hw.tagid and runs the whole chain for it: curves, log, report, tag creation, the stored record, the table row, the dot and track, range circles and the 3D point. A stream of fresh addresses therefore creates something for each one. The pipeline layout already hard-codes 4096 as its tag capacity. I want one named limit, TWR_MAX_TAGS, used by both the layout and the view. At the very top of showPosition, before any of those side effects, I check bounded::mayHold(tag_para, t, TWR_MAX_TAGS). A tag that is already in the map still passes when the map is full, so known tags keep moving.

A rejected frame returns immediately. The debug line goes through a RefusalPace hook so it appears at most about once a second and reports how many frames were dropped. If no pacer is wired in, refuse() is skipped and every drop is logged with a count of 1. The Hooks struct and the doc comment need the new field. A test should fill the view to the limit over a pseudo-terminal, then send extra addresses and check three things: the row count, the tag_para size and the scene item count all stay put; a known tag still moves to its new spot; and the debug output is sparse.